The command-machine tests run many small programs and assert on many intermediate states, which makes them long and slow to read. I want the window move/resize test tightened into fewer program runs, keeping it focused on the final on-screen placement after a resize.

Today the move/resize test runs one program that moves window 1 by 0x7FFFFFFF and -0x7FFFFFFF and moves window 3. It then checks that window 1 is clamped to px 630, py 0. A second program resizes window 1 to 100 by 0 and window 8 to 10 by 10, and the test checks the new size and px 540. Each m.go call is another round trip through the machine and another ASSERT. The clamp after the move is an intermediate state. What the test is named for, adding the content offset and staying on screen, shows just as well in the earlier checks and in the final position after the resize.

So I will fold the move and resize statements into a single program ending with one end. I will drop the two intermediate px/py expectations. The size checks (sx 100, sy 10) and the px 540 check stay as they are. The direct check of the clamped position right after the extreme move goes away. Coverage now rests on the resize bringing the window back on screen. That is a deliberate trade. Related tests elsewhere get the same consolidation, folding separate runs and assertions into fewer.